The device-report test that checks a product's attached device is posted once per connection does not agree with what it sets up. The fake KeyStation is declared with one input cable and two outputs, yet the test expects the posted entry to say two inputs and one output. It waits for a port count that does not match two such devices, and it expects hub id "ff" even though the device sits behind the product's own hub. The test should describe a consistent device and check what the report really contains, so it can be trusted.

Right now the test builds a KeyStation with cablesIn set to 1 and cablesOut set to 2 and adds two of them to the product config. After the full read it pumps until getNbUsbHostsInConnectedDevices() returns 4. It then expects one entry under "Devices" with VidPid "a1b2c3d", HubId "ff", NbIns "2" and NbOuts "1". The declared cables are the reverse of the asserted NbIns and NbOuts. Two devices with one input each would also probably not reach an input-host count of 4. So the wait and the field checks do not follow from the setup. The test was written against assumptions rather than against what the rig produces.

I'll fix the setup so it matches the expected report: two cables in, one out. I'll keep the NbIns and NbOuts expectations, because they are the point of the test. For the wait, I don't want to rely on one direction's count. The state to wait for is that both devices' ports have appeared. With two devices of three ports each, the sum of the in and out host counts should be 6. Waiting on that sum covers both directions in one condition. The same wait follows product.replug(), so I'll change both places alike.

The hub id needs care. The standalone document test still expects "ff" for a device built without a product hub, and I'll leave that alone. In this end-to-end rig, though, the device is attached through the product's built-in hub, so the report should say "1". I'll note that next to the assertion so the two expectations don't look contradictory. Nearby, the document test's exact-text comparison has to tolerate JUCE writing CR LF line endings. A few files also need their standard includes spelled out. Those are separate tidy-ups in the same pass.

What this test should pin down is unchanged. Two identical devices collapse into one report object with the right VidPid, hub and port counts. getReportedVidPids() records the VidPid once. A replug leads to a second post, so the post count becomes 2.